When more --parent disks are given than the chain actually needs, the extras are silently ignored today. A user who mistypes or over-supplies a parent gets no sign of it. The tool should say which given parent disks went unread, without refusing to open the disk.

In VhdxReader::openInChain, a disk is mapped and, only if facts_.differencing() is true, linkParent is called with the overrides. A non-differencing disk is returned as is, whatever is left in overrides.parents. The leftover parents are probably passed down as the chain is walked, so when the base disk is reached, anything still in overrides.parents was never used. That holds both when the last disk of a chain is a base and when the user opens a plain disk directly with --parent.

I want a warning, not a failure. The disk itself opens correctly and the extra paths do no harm, so refusing would be too harsh. I add a Severity::Warning to facts_.diagnostics that names the disk path and lists every unused parent, joined with ", ", ending in "(--parent) not read". That way it travels with the other diagnostics, and I still need to check that info prints them. A test should give a chain one parent too many, expect exit status 0, and find "(--parent) not read" in the output.